Requests the server refuses (malformed ones, oversized heads or bodies, an HTTP/2 preface, ambiguous lengths) are each tested only with their bytes sent in a single write. A real client, or a hostile local program, can split those bytes anywhere, and a split at an awkward point could make the server answer differently or leave the connection in a bad state. I want every refused request checked however its bytes arrive, always getting the same answer and never disturbing other clients. The connection-handling tests should keep only the ordinary behaviour: keep-alive, HTTP/1.0, long targets, and answers larger than the socket accepts.

Right now the connection-handling test file mixes two kinds of test. Some cover ordinary serving: keep-alive, HTTP/1.0 closing unless asked to keep alive, long targets. Others cover refusals. One test checks that an HTTP/2 preface is closed with no response and the server still answers /app.js. Another sends several junk requests and expects a 4xx or 5xx, a peer close, and an earlier connection that still answers the ping with 204. A third sends a head of 17 KiB of filler and expects 431, sends a 70000-byte body and expects 413, and shows that a five-byte body on a GET is read and ignored so the next request on that connection gets text/css. Each of these sends its bytes in one send call, so only one way of arriving is ever tested.

The refusal cases belong with the hostile-client tests. Those already cover holding many connections, trickling bytes and exhausting descriptors. I am adding a table there of hostile requests: the bytes, the expected status (0 for a close with no answer), and offsets to cut near. Each entry is sent over every segmentation on a fresh connection. That table covers heads just under and over the 16 KiB head limit, bodies around the 64 KiB body limit, chunked bodies with a cut at every size line and at the point where the limit falls, and ambiguous lengths that would otherwise smuggle a second request. Keeping the single-write versions here as well would only repeat one case of the table, and if the limits or the expected statuses changed, two places would have to agree. So I delete the three refusal tests from this file. I keep keep-alive, HTTP/1.0 and long targets, and reword the header comment to say where refusals now live and why, which is that they are tried in every way their bytes can arrive.

Before I delete anything, I have to make sure every assertion in these tests still exists somewhere in the table. That covers the HTTP/2 preface with its trailing nine zero bytes and no answer. It covers each junk line, the non-numeric Content-Length included, with a 4xx or 5xx and a close. It covers 431 for the big head and 413 for the big body. It also covers the accepted case, where a small body on a ping is consumed and the connection carries on serving. The table's rule that an accepted request leaves the connection serving should cover that, but I need to check that an entry like ping_with_body with a small size is really there. The check that other clients are not disturbed also has to survive, since the old malformed-request test asserted that.

For segmentation, what matters is that cuts land near the boundaries: where a header ends, where a chunk size line starts and ends, and at the body limit. Those are the places where a parser that buffers incorrectly would answer differently. The other changes in this round, an idle timeout in the connection manager tests and the opener-release helper, do not affect this file beyond the fixture it already includes.